Image watermarks cannot carry a hyperlink today. Only text watermarks become clickable, so a logo stamped on a page stays inert even when the user wants it to point somewhere. The image watermark should accept the same link settings as text (a flag to enable the link and a web address) and produce a clickable region over the picture on every page where the image is placed.

The mixed-watermark CLI test builds its configuration in Marks: a text watermark with a link, an image watermark named "logo" with layout, size, position, margins and pageonlyodd set, plus a shape. The expected.json handed to the pikepdf check currently describes a single "uri" and a list of "linkPages" [1, 3]. That shape assumes one link address on every page that has any link. Once the picture can link as well, a page holds two annotations with different targets, and a flat page list can no longer say which address sits where.

So I give the image the LinkAdd and LinkWeb elements, pointing at a logo address, and replace the expectation with a "links" list of page and address pairs. Because the image is odd-pages-only, pages 1 and 3 each get the text's link and the logo's. The order in the list should match the order in which the reader collects annotations. I need to check this is the text first, then the image. The Python checker that reads expected.json has to change too. It should compare the full list of link annotations rather than the old uri and linkPages fields. The image watermark code must also emit a URI annotation over the placed picture's rectangle, honouring pageonlyodd. The rest of the expectation (goto page and mode, kept fields, outline) stays as it is.